The image source file (TGfxImage and TGfxImages) says almost nothing about what its functions promise. It does not explain when quality or alpha level may change, what a zero pattern size means, when coordinates are available, or how deletion shifts positions. Its formatting also differs from the house style: some bodies are squeezed onto one line and one call runs past the column limit. Each function should carry a short comment that states its contract, and the layout should match the sibling font and device files. Behaviour must not change, because this is about making the code readable for the next maintainer.

This is a documentation and layout pass over the image collection code, with no change in behaviour. Today `TGfxImage::SetQuality` and `SetAlphaLevel` quietly return false unless `State()` is `tsNone`. `PatternCoords` returns `std::nullopt` unless the state is `tsReady`. `TGfxImages::Delete` and `Clear` put each image into `tsNone` before dropping it. `Find` matches names through `SameNameIgnoringCase`. All of these rules can only be learned by reading the bodies, and a caller who gets false back from `SetQuality` has no hint why. I want one sentence above each function that states the rule it enforces, written as a contract rather than a retelling of the code.

The reason for each rule is worth writing down, not just the condition. Quality and alpha level choose the format list, so they can only change before textures exist. That is the real meaning of the `tsNone` check. For `PatternCoords`, the point is that only live textures have coordinates to give. For `Delete`, the note that later images move up one position matters to anyone holding indices, because `Items` and `IndexOf` are position-based. `IndexOf` returns -1 on a miss and `Items` returns null outside the list, so both comments say exactly that.

A few comments state things that live partly in other code, and I need to check each one before writing it. The pattern and visible size setters only store into `grid_`. The claim that zero or less means the whole texture depends on how the grid's `Map` reads those fields, so I have to confirm that against the grid code. "Frees every image and its textures" relies on `ChangeState(tsNone)` releasing textures, which is probably true but needs a look. For `SameNameIgnoringCase` the body shows the limit plainly: the lambda folds only 'A' to 'Z', so the comment says ASCII-only folding and that names are plain Latin identifiers. `LoadFromRecord` already has a numbered inline comment for its first step. A short summary above it (header, size check, texture creation, then the rows of each texture in turn) gives the outline without repeating the steps.

I could put this documentation in the header instead. The font collection source is getting the same treatment in its .cpp, with the same wording for the matching members ("Announces itself to the owner like every collection", "Position of … in the collection, or -1"). Keeping both collections documented in the same place and voice makes them easier to compare. The test device file is getting a formatter-style pass at the same time: case labels go on their own lines and long signatures are wrapped. That suggests the goal is uniform formatter output across the tree.

For layout, the one-line bodies of the `TGfxImages` constructor and destructor get expanded to the multi-line form once they gain a comment, matching the fonts file. The `ConvertRow` call in `DecodePixels` gets rewrapped so the destination pointer expression starts its own continuation line and stays within the column limit. The arguments and their order must stay the same; only the break point moves. I should also run the formatter over the file so no other drift is left behind.

There is no new behaviour to test, so the existing suite should pass untouched. Still, the comments now make promises that a test can hold them to. `SetQuality` and `SetAlphaLevel` should return false once textures exist. `PatternCoords` should be empty before the image is ready. `Items` should give null for -1 and for `Count()`. `IndexOf` should give -1 for a foreign image. After a `Delete`, the following image should sit one index lower. `Find` should match a name regardless of ASCII letter case. If any of these is not already covered, adding it keeps the comments honest.